The same helper is copied word for word into the preset-menu benchmark and the preset-menu window tests. It finds where in the nested preset menu the item that loads a given preset sits. If the menu's shape or item IDs change, one copy can be updated and the other missed. There should be a single shared version that both use.

The benchmark file has a free function `findPath`, and the `PresetMenuWindow` test fixture has a static twin of it. Each walks a `juce::PopupMenu` with `MenuItemIterator` and pushes the item's place at each level onto `path`. When an item has a submenu, it recurses into `PresetMenuLevels::levelOpenedBy(item)`. It succeeds on a leaf whose `itemID` equals `index + 1` and pops the place when a branch fails. The two bodies are identical, so the `+1` ID convention and the descent rule live in two places. I'll move the function into a test-support header in a namespace, as `test_support::presetMenuPath`, and have both callers include it. The tests reach it through "support/..." and the benchmark through "tests/support/...". The benchmark target probably needs the tests directory on its include path, which I still need to check.

The alternative is to make the benchmark depend on the test fixture. That would drag gtest into the benchmark, so a small standalone header is better. The header needs the `PresetMenuLevels` declaration and `juce_gui_basics`. Its function should be `inline` so that two translation units can include it. Behaviour must stay exactly the same. A failed search leaves `path` empty, and a hit yields one place per level. The existing tests, which check `path.size() > 1` and `path.front() == folder`, already pin this down.